The library catalogue records only whether a copy is out on loan. It has no idea of when the copy is due back, so nobody can tell which borrowers are late. We want a loan period that can be set up under "Настройка" as "Сроки выдачи...". Under the reports menu we want a list of late borrowers ("Должники...") and a summary of lending ("Статистика выдачи..."). Overdue copies should be easy to tell apart in the grid. Without this, late returns go unnoticed until someone looks for the book.

Right now buildMenus fills the reports menu with N12, N13, N14, a separator and miPrint. Under "Настройка" it puts miPassword and N4. Each action is wired through one table of action and handler pairs that is looped over with connect. The loan work has its own handlers in a separate source file next to the main form: miOverdueClick, miLoanStatisticsClick and miLoanPeriodsClick. Those slots and the QAction members are declared in the form header. This file only needs to make the actions and join them to those slots.

I keep to the pattern the file already uses. Each action is made with add(), so it gets an objectName like "miOverdue" that tests can find. The two new reports go after "Выданные" and before the separator, which keeps "Печать…" last and set apart. The period setup goes after "Виды изданий". I add the three pairs to the handlers table rather than writing separate connect calls, so every menu action is wired in one place. The captions end in "...", since each one opens a dialog.

Other work happens outside this file. The context menu gets a "Продлить" action, and the grid gets a colour for overdue rows. The restore tests need loan_terms added to their expected table counts. A test should find each new action by objectName under the right menu. It should trigger each one and check that the matching form opens. It should also check that miPrint is still the last item after the separator.